When a download finishes, the dispatcher gets a bare true/false next to the description of what was fetched: the selected modules, the backup choice, the device and the archive name. The result sits apart from the details it belongs to. A bool can only say that something went wrong, never what, and every caller has to pass it even when it is plainly a success. The download's outcome should travel inside the same description, with success as the natural case. Then a failure can later carry more meaning, for example into the update history, and calls stay short.

Right now downloadFinished takes two arguments: a leading bool for success and a brace-initialised description holding the selected module set, a backup flag, the device name such as "RX481", and the archive file name such as "Soft.zip". The tests show both branches. With true, the dispatcher stops the connection manager and dialer and runs the chosen steps. With false, failedDownloadOnlyRemovesExistingWorkFiles expects it only to hide, remove Description.xml and UserSelection.xml, and end with status 1. The split makes the description incomplete: anything that wants to record or explain the outcome needs both values. A bool also cannot grow past two states. That matters now that the history side is moving from free strings such as "check-failed" and "did-not-start" to typed Result and Reason values.

I will fold the outcome into the description as a typed field, placed after the existing members, so that leaving it out means success. That way the success calls in successRunsTheChosenStepsInOrder, dialerIsStoppedOnlyByAProcessId, cmNameNeverBreaksOutOfItsQuotes and failuresAreToldLast just drop the leading true. The failed case has to spell out the fields that sit in between as empty ({}) before naming the failed outcome. That is a bit clumsy, but it is better than putting the outcome near the front, which would force every success call to name it. I prefer a typed value to a bool member because it leaves room for further outcomes without another signature change.

The dispatcher's branch must read the field instead of the parameter. Whatever emits the finished signal or calls downloadFinished in production still needs a look so it fills in the outcome rather than passing a bool. The tests should pin down that a default-built description behaves exactly like the old true path, with the same journal for stop lines, steps and end lines. They should also check that a Failed outcome still removes only the existing work files and ends with 1, with no kill or start lines.